When a node is scaled down to a point, all its triangles collapse onto one spot. Smooth shading then compares every corner at that spot against every other one, so the cost grows with the square of the corner count. A large collapsed part can stall tessellation. Shading at such a crowded point should stay cheap. Ordinary points should keep their crease-respecting normals.

Tessellation welds corners that land on the same grid point. For each corner it averages the normals of the other corners there whose normals lie within the crease angle (50 degrees in the tests). That is a pairwise test inside each weld group. For normal geometry the groups are tiny. A node posed at zero scale puts every one of its corners in one group, though, and the pairwise pass becomes quadratic in the part's size. With the draw list now allowing up to kMostDrawnTriangles, that could be a real stall. I could bucket corners by normal direction to keep exact crease behaviour. That adds machinery for a case nobody can see, because the collapsed part has no area. Instead I'll keep the pairwise test up to 64 corners per point. Past that, every corner in the group gets the normalized average of all the group's normals.

The test should pin the threshold exactly. It builds triangles collapsed to the origin, alternating two normals tilted 30 degrees either side of +z, so they sit 60 degrees apart, beyond the crease. With 21 triangles (63 corners) each corner keeps its own side's normal. With 22 triangles (66 corners) every corner takes unit(na + nb). The output size stays three vertices per triangle at level 1. A sum that cancels to zero probably still needs checking against the existing zero-normal handling.